The test harness for the VPN stack records a state at every state-change notification. The service now notifies for repeated state words as well as for phase changes, so the recorded history fills with duplicates. The history should list each state once each time it changes, so tests can compare sequences reliably. The harness also needs to build against the service's new timing and observer interfaces.

Right now the VpnStack constructor sets dependencies.startTimeout and adds an observer that pushes service->state() onto seenStates on every stateDidChangeNotification. The return value of addObserver is thrown away. The service now posts that notification for every stored state word and for every phase change. So the same word can arrive several times in a row, and seenStates would hold runs of duplicates that tests comparing sequences don't expect. The start timeout has also moved under a timing struct, so the assignment becomes dependencies.timing.start. The header default changes to RunTiming{}.start.

I'll collapse consecutive repeats in the observer. It appends only when seenStates is empty or its last entry differs from the current state. A word that comes back after a different one is still recorded, so a real A→B→A sequence stays intact. I'll keep the returned Observation in a member declared after seenStates. Members are destroyed in reverse order, so the observer goes away before the vector it writes to. A test should check that a stable state appears once and that revisited states still show up.